The window-system helpers (system-menu entries, the taskbar button, reading system commands) and the UTF-8/UTF-16 conversions currently sit inside the shell tree, under a shell-specific namespace. The Win32 and Qt dialogs reach into that tree for them. I want these services to live with the rest of the platform seam, beside the tick count and the other KERNEL32 services, so that platform code forms one layer under the shell. Shell code should keep the same system-menu behaviour.

Right now the Win32 main dialog includes "shell/platform/native_window.h" and calls shell::native::AppendToSystemMenu with a shell::native::WindowHandle cast from dialog_. That adds the settings entry, and the About entry too when string IDS_ABOUTBOX loads non-empty. The Qt dialog uses the same shell::native calls, plus HasNativeSystemMenu, GiveOwnTaskbarButton and ReadSystemCommand. The Windows implementation of that seam borrows win32::Wide from the shell's win_util. So the dependency runs the wrong way: a platform layer leans on shell code. I am moving the window header to "platform/window.h" under quillmark::platform. Wide and Utf8 go into the platform sources behind "platform/wide.h". win_util re-exports them with using-declarations, so the existing win32::Wide and Utf8 calls keep compiling and I don't have to rewrite every call site. The non-Windows stubs move as well and keep returning false and doing nothing.

In this file, only the includes and the namespace qualifiers change. The resource and texts headers move to their new folders under shell/win32 and shell/core, while the win32 headers stay where they are. The Utf8(about) call still resolves through win_util. The new converters keep the old edge behaviour: empty input, or a failed size query, gives an empty string. A test should check that converting a non-ASCII string there and back returns the same text, and that empty input returns empty. It should also check that the system menu still gets the About entry only when the string resource is non-empty. A build of both the Win32 and Qt shells should show that nothing still refers to shell::native.